Skinned windows ignore the display scale of the monitor they are on. The caption font, frame sizes, menu bar height, small icon size, title button sizes and menu item spacing all come from system-wide metrics or raw skin pixel values. On high-DPI monitors, or when a window moves to a monitor with a different scale, the skinned frame and menus come out the wrong size and no longer match the client area. Skinned windows should follow their own monitor's scale.

Today the TFormSkin constructor asks SystemParametersInfoW for the non-client metrics and builds FCaptionFont from lfCaptionFont before any skin is attached. CommitAttach adds GetSystemMetrics(SM_CYMENU) to the native frame height. Elsewhere, the frame comes from FrameThicknessOf on the raw elements, button sizes come from the image width divided by FrameCount, and menu measurement uses fixed 26/8/4 pixel gaps. All of these are system-wide values or 100% values, so a per-monitor-aware window gets mismatched sizes.

I want one object, a TSkinGeometry built from the skin's elements and ScaleOf(FHandle), to answer every scaled question: frame, system metrics, margins, button size and placement, and non-client metrics. In Attach I build FGeometry as soon as FSkin is set. When the scale prefers double-size art I ask the manager for twin pictures. I create the caption font from FGeometry.NonClientMetrics() there, which means the constructor no longer makes it. Keeping the font in the constructor would leave it at the system DPI, and FGeometry is not built before a skin is attached anyway. CommitAttach's SM_CYMENU then goes through FGeometry too. UpdateGeometry, LoadSmallIcon, FitToClient, LayoutTitleButtons and MenuEntriesChanged switch over in the same way, and the menu painter and popup background receive the scale as well. A new ScaleChanged rebuilds everything, but only when the DPI actually differs, and it calls FrameChanged only if the frame or menu height moved.

Edge cases: the font is now created only on Attach and ScaleChanged, so any code that reads FCaptionFont before a skin is attached probably needs a look. Tests should check the caption font height and the native frame height at 100% and at a higher scale, and check that ScaleChanged does nothing at an unchanged DPI.